When a USB serial adapter is unplugged during a run on Windows, the program keeps the dead handle and fails every call. Each failure looks like an ordinary one-byte failure, so callers that retry never stop. A pulled adapter should be reported as gone at once, on Windows as on POSIX, with useful advice for the user.

Today the Win32 backend treats any WriteFile or ReadFile failure as a plain failed byte. Windows drivers report a removed device with several different errors: ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED and ERROR_FILE_NOT_FOUND. Which one appears depends on the driver (usbser, FTDI, Prolific, CH340). I will put these in one classifier, is_device_gone, and route every failing byte read or write through a private failed() helper. That helper records GetLastError and returns a result that says gone when the error is one of those codes. I leave out ERROR_OPERATION_ABORTED on purpose. A live port with fAbortOnError set gives it after a line error, and it fails only one call. Treating it as gone would kill healthy runs.

The SerialDevice interface is changing at the same time. get_state and set_state lose the LineSettings argument, release_on_interrupt and the static park_if_interrupted go away, and advice() is added. The header has to follow, and the source needs the reworked set_state and the shared com1_device path lookup. Tests should cover each gone error code, ERROR_OPERATION_ABORTED failing only that one call, and ordinary failures still being plain failures.